The tests for the scheduler reach into the context's shared status record and write its link and date fields directly: whether the link is connected, its shown state, forced sending, and the day the list was built for. Those fields are loose copies that any code can set, so a test can force a state the program could never reach, and two fields can disagree, for example "connected" against the shown link state. The link's state should belong to the link and the list's day to the scheduler, and the tests should drive and observe them only through those owners.

Today the schedule tests treat the context's status record as a scratchpad. `setUp` writes `ctx().st.Today` next to the clock. `pendingChangeUpdatesCaption` writes `LinkStatus = NotConnected` before checking the caption. `idleCount` sets `Connected = true` and later compares it with `!checked`. The run-across-midnight and during-another-run tests set `ForceTx = true`. The start-up code does the same kind of thing: it clears `Connected`, sets `LinkStatus`, then overwrites it with `Forced` when forced sending is configured, and it assigns `pxCheck`'s result back into `Connected`. The link's story is spread over three fields kept in step by hand, and the list's day is a field that nothing guards.

I am moving that state to its owners. The link object holds forced sending and the last check's answer, and it reports the state through one `linkState(ctx)` query. The scheduler holds the day its list was built for. Start-up then only tells the link whether sending is forced and lets `pxCheck` record its own answer. The tests have to follow, because the fields they wrote will no longer exist. I prefer that to keeping setters on a shared record, since setters would keep the door open to impossible combinations.

The `idleCount` test needs the most thought. Its trick was to preset `Connected` to true so that a check, which with no port answers false, would flip it. That shows a check ran only because of the preset. It cannot tell "checked and got false" from "never checked" without it. I will spy on the link's checked signal and expect exactly one emission when `checked` is set and none otherwise. I will also compare the last answer: `false` after a check, and no answer at all when none ran. That pins both the count and the outcome, and the empty optional makes "never asked" a real state instead of a default that looks like "false".

In `pendingChangeUpdatesCaption` I stop forcing the state and assert it instead. Nothing has checked the link, and `setUp` does not turn on forced sending, so not-connected has to be what the link reports by itself. If that assertion ever fails, the initial state has changed, and I would rather know. For the midnight and during-another-run tests, turning on forced sending through the link must also make its state read as forced, as the old start-up code did by setting both fields. I need to confirm the new setter covers that, because these tests rely on forced sends to a closed port being refused (the `T` mark).

The day assertions in `checkDayChange`, `schedulerRuns` and `dueDuringARunAcrossMidnight` read the scheduler's list day. In `checkDayChange` it must move to 2000-01-10 once the clock passes midnight. In `schedulerRuns` it must equal the first due moment's date. The behaviour is unchanged; only the place the day is read from moves. `setUp` seeds the day through the scheduler in the same way it set the field before.

Other places move with this. The notices tests read whether the link answered, the fault tests read `linkState(ctx)` and `ctx.appTitle()`, and `windowCaption` passes title, state, minimized flag and pending text to `captionText` explicitly. This file also needs the link header for the spy and the forced-sending calls. It is probably worth searching for any remaining `st.` users once these fields are gone.